Several widget and model sources have drifted from the project's formatting style. Many lines run well past the usual width: long constructor signatures and initializer lists, helper calls, and one-line lambdas. Switch statements are laid out differently from file to file, and a header has a stray blank line after an access specifier. This makes side-by-side review and diffs harder to read. I want these sources, and the headers that go with them, brought into one consistent formatted state with no change in behaviour, so that later edits show only real changes.

The code works, but its layout is uneven. In this file the `countIf` helper puts its whole `std::count_if` call and lambda on one long line. The constructors of `CategoryItem`, `SearchView`, `HeaderView` and `LikedWatchdWidget`, and of the local `GlyphButton` and `GlyphView`, have their parameters and initializers on lines that are too long. The same is true of the `m_label->setGeometry` call in `CategoryItem::resizeEvent` and the `drawMaterialIcon` call in `GlyphButton::paintEvent`. In `CategoryItem::countFor`, `default:` and `return 0;` sit on separate lines, while other short cases elsewhere are written differently.

The cause is probably that these files were written, or last touched, without the formatter being run, or against a wider width than the project now uses. Hand-fixing single lines would just bring the drift back. So I would rather run the project's formatter over the affected sources and headers and keep whatever it produces. I will not pick a style line by line.

Taking the formatter's output means accepting a few choices it makes. When a constructor's initializer list does not fit after the colon, it puts one initializer per line, as in the `CategoryItem` and `LikedWatchdWidget` constructors. When the list does fit, it keeps it on one line after the colon, as for `GlyphButton`, `GlyphView` and `SearchView`. It joins short case labels with their statement, so `default: return 0;` becomes one line. In other files it does the same to the role cases in the list models' `itemData`. Long expressions get broken after an operator or an opening parenthesis. None of this changes a token's meaning.

There are some edge cases to check by eye after the run. In the `SearchView::Params` struct in the header, the trailing comments are realigned. The `onSearch` member gets split so its type and its comment-bearing name sit on separate lines. That is legal but awkward, and I will leave it as the tool gives it rather than fight it. The blank line right after a `public:` in the header is dropped. Wrapped comments and broken string or arithmetic expressions, such as `widthFor` in the button sources, must still read correctly and must not move a `//` comment onto code.

The headers have to change with the sources, so that each declaration, such as `CategoryItem(…, QWidget* parent = nullptr)` or `static int countFor(…)`, is formatted the same way as its definition. The other files that were formatted in the same pass need a look too: the button and check-item sources, and the channel and category list models. I will not touch logic, names or comments beyond what the formatter reflows.

Since nothing should change in behaviour, the proof is that the project builds cleanly and the existing tests and UI behave as before. The most useful check to pin down is that running the formatter again over these files produces no further changes. A check like that in the build or review flow would keep the drift from coming back.